Several source files don't match the project's formatting style. Some lines run past the column limit, and other files differ in how case labels and access specifiers are laid out. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and history hard to read. The tree should be brought in line with the configured style in one pass, so that running the formatter afterwards changes nothing. Program behaviour must stay exactly the same.

In this file, a handful of statements are written on one long line and exceed the column limit. IsAllDigits and StartsWithNumber each put their whole boolean expression after the return. In GetTransitions, two single-statement ifs also sit on one line: the one that sets lastYear from the years field, and the one that sets startFirst from the two RuleDate calls. The std::find_if call that trims the transition list past a line's end is wrapped, but in a way the formatter would not produce. None of this is wrong, but it is what the formatter keeps rewriting.

I want this to be purely mechanical, so I'll let the formatter decide every break rather than tidying by hand. For the && chains, that means breaking after the operator and aligning the continuation under the expression. The unbraced if bodies move onto their own indented line. I considered adding braces to those ifs, but that would be a style change beyond layout, so I'm leaving them unbraced. For the find_if, the formatter breaks after the assignment and puts the call on a continuation line. The lambda bodies and all conditions stay character-for-character the same.

The same pass touches other files. The event-reporting code gets each case label's return on its own line, and its public and private specifiers are indented by the configured offset. In the header declaring GetTransitions and WalkZoneLines, the comment above WalkZoneLines is re-wrapped to fit the limit. I also want that header to include the historic table header at the top instead of forward-declaring HistoricTable and HistoricLine and including it partway down for the template. That keeps the include block a single block that the formatter can sort. I'll need to check that this doesn't create an include cycle.

The edge to watch is the unbraced ifs: each must still govern exactly one statement after wrapping, which holds because the body stays a single expression statement. Because nothing semantic changes, the existing tests should pass untouched, and any differing result would mean I broke something. The real check to pin down is that running the formatter over the tree afterwards yields no further edits.